When the Wayland compositor stops answering, slidesaver cannot be closed. A SIGTERM or similar close request is not noticed while the program waits on the compositor, including the round trips made while connecting, so the process hangs. When the compositor drops the connection, the program fails with an exception instead of ending the way it does when the X server goes away. The program should always honour a close request, with a normal exit. A lost compositor should be reported on stderr and end with status 1.

Today `WaylandConnection::Connect()` takes no descriptor. Only `Wait` is handed a `wake_fd`, and only with a deadline, which it turns into a `ppoll` timeout. `Roundtrip` probably blocks inside libwayland with nothing else to watch, so a compositor that never replies keeps the process alive through close signals. `WaylandContext::Start` makes the eventfd and the `CloseSignalListener` only after `Connect` succeeds, so the first round trips in `Connect` have nothing to wake them. `Check` throws `std::runtime_error` when `wl_display_get_error` is set, whatever the cause.

I will give `Connect` the wake fd and keep it in `wake_fd_`. `WaylandContext::Start` then has to create the eventfd, route close signals and start the listener before connecting. Guarding that setup on `wake_fd_ < 0` keeps a repeated `Start` after a failed connect from making a second eventfd. `Wait` takes an optional deadline, and nullopt passes a null timeout to `ppoll` so it waits with no limit. That lets `Roundtrip` be built on our own wait on both descriptors. When the wake fd fires and `CloseSignalReceived()` is true, it throws `ProcessExit{0}`. An alternative would be a fixed timeout on round trips, but that would penalise a slow compositor and still delay a close.

`Check` splits the error case. If a close was already asked for, a dead connection is just part of shutting down, so it throws `ProcessExit{0}`. Otherwise it prints the strerror text on stderr and throws `ProcessExit{1}`, matching the X server's end. Other wakes, such as `PostedCalls`, must not end a round trip; it should keep waiting. Tests should cover three cases: a close signal sent to a process stuck on a silent compositor exits with 0, a compositor hangup exits with 1 and the message, and a Wait with nullopt returns once the wake fd is written.